A control with more named values than fit side by side, such as the MIDI channel, is shown as a slider today, so choosing one exact value means dragging carefully and watching the read-out. For a short run of whole values that is fiddly and easy to overshoot. Such a control should show its value between a left and a right arrow. A click on an arrow moves to the previous or next value, and nothing changes at either end of the range. Dragging should still work elsewhere on the control. Controls with only a few values keep their side-by-side segments.

At present `pressControl` handles a press in three ways. A double click resets to `guiDefaultValue`. A control with `segmentCount` above zero goes to `pressSegment`. Anything else goes to `startDrag`. `segmentCount` is 0 for a parameter with more values than `MostSegments` (3), so a stepped parameter like the MIDI channel falls through to the slider path even though `guiParameterSteps` reports it as discrete.

I'll add `isStepper`: true when the parameter has steps but no segments. Its arrows get their own geometry in `stepperArrowRect`. The right arrow sits against the control's right edge, inset by 3 like the segments, and is `StepperArrowWidth` wide. The left arrow sits `StepperValueWidth` further left, leaving room for the value text between the two. Both arrows share the segments' vertical inset. The drawing side can then place the value midway between the arrows and dim an arrow at its end of the range.

For the press, `pressStepper` checks each arrow in the view's unscaled coordinates, which is the same `x / viewScale(view)` convention the segments use. A hit moves the normalized position by one step, 1 / `guiParameterSteps`, and converts it back through `guiValueAt`. I expect `guiValueAt` to clamp, which gives the stop at the ends, but that is worth confirming. If the resulting value equals the current one, I send nothing, so a click at an end makes no host event. A hit returns from `pressControl` at once, probably so no drag state is set up. A press that misses both arrows returns false and falls through to `startDrag`, so the control can still be dragged from its value. I'd rather keep dragging there than lose it, because it is still the fastest way across a wide range.

The header needs declarations for both new functions, and the drawing code needs a stepper renderer. Tests should check several things: a click on each arrow moves exactly one step; at the lowest and highest values no change reaches the host; the arrow rectangles stay inside `controlRect` and do not overlap; and a double click still restores the default.